The hidden Markov model's public accessor getTimeStep() has a misleading name. It suggests the index of the current time step. What it actually returns is how many steps the model has run since construction or the last reset(). For example, it is 0 after a reset and 3 after three combined forward-and-Viterbi steps. Callers reading the name may assume a zero-based position and get off-by-one errors. I want the accessor renamed to getStepCount(), with its meaning documented, and with the values it returns unchanged. Existing tests should then check the new name.

Today getTimeStep() simply returns m_uiTimeStep. The tests show how that value moves. Three calls to forwardAndViterbi() leave it at 3. Separate forward() and viterbi() calls over two observations leave it at 4, so each pass counts on its own, and that is also what breaks the path operations. reset() brings it back to 0, and one viterbi() step after that makes it 1. When logViterbi() fails on the second observation because a state index goes past 255, it stays at 1. So the number is a running count of completed steps, not a position in time, and the name "time step" invites the wrong reading.

I want to fix the name rather than the behaviour. I could make the value a zero-based index to fit the old name, but that would quietly change what every caller gets back. Renaming keeps the numbers the same and makes the meaning explicit. I will add a short comment on the accessor: observations processed since construction or the last reset. That wording is slightly loose, because separate forward and Viterbi passes over the same observation count twice. It still covers the usual case, and the SeparatePasses test pins down the exact behaviour. I will keep the member m_uiTimeStep as it is, since renaming it touches internals without helping callers.

The tests need no new checks. Every getTimeStep() expectation becomes getStepCount() with the same value: 3, 4, 0 then 1, and 1 after the failed step. Those values already pin down how combined passes, separate passes, resets and failed steps behave. Any other callers across the project probably need a look and the same update. I also need to decide whether to keep a deprecated alias under the old name, or to make the break outright.